Client-to-device sessions, whether direct on the LAN or through the relay server, currently carry the connect handshake and everything after it as plain frames on the TCP socket. The handshake checks that the device signs the client's challenge, but nothing ties that proof, or the login that follows, to the connection it arrived on. A device answering on the LAN can pass a client's login on to the real camera over a different connection. Sessions should run inside TLS, and the key the device proves must be the key behind its TLS certificate. A login made on one connection must then be refused if it is carried onto another.

Today `Direct` opens a TCP socket, makes a `CFrameDecoder` of `CLink::kReadSize`, and runs `Handshake` on the raw fd. On failure it closes the fd. On success it stores the fd and decoder in `out`. `Relay` connects to the server, sends `kRelayReq` and reads `kRelayReady` with that same heap decoder. It then runs `Handshake` on the same fd and decoder, so any bytes already read past the server's answer would feed straight into the device handshake. `Handshake` sends the challenge, reads the ack, and checks `VerifySignature(ack.key, …)` over `SessionProofMessage`. That proves only that whoever answered holds some key. It says nothing about the channel the answer came through.

I'm splitting the work into two layers. The new `Handshake` takes over a connected socket, runs `CTlsTunnel::Connect` with the same deadline and abort fd, takes the tunnel's local plain fd, and builds the decoder itself. It then calls `SessionHandshake` on that plain fd, passing `tunnel->PeerKey()`. `SessionHandshake` is the old frame logic plus one extra condition: `ack.key` must equal the TLS peer key byte for byte before the signature is checked. A mismatch takes the same "did not prove its key" path to `IOTC_ER_DEVICE_OFFLINE`. So a device must prove the same key in TLS and in the handshake. On success `Handshake` fills `out.fd`, `out.decoder` and `out.tunnel`, which means `tagConnection` needs a tunnel member declared before the other fields are used. A TLS failure that was woken maps to `IOTC_ER_CONNECT_ABORTED`. Any other TLS failure is logged with its io code and reported as offline.

Once the socket goes into the tunnel, ownership moves. On handshake failure I close only the plain fd and let the tunnel's destructor deal with the network socket. When `Connect` itself fails I don't close the fd at all. That is only correct if `CTlsTunnel::Connect` closes the socket it was given on every failure path, which I still need to confirm. With that settled, `Direct` collapses to a single call plus setting `mode` and `remote`.

`Relay` is the awkward one. TLS must start on the raw socket, and the client speaks first with its hello. So the relay negotiation can no longer share a decoder with the session. It gets a small stack decoder of 4096 bytes, used only for the server's answer. After `kRelayReady`, anything still in `decoder.Buffered()` cannot be handed to the TLS layer, and the device should have nothing to say before our hello anyway. I treat leftover bytes as `IOTC_ER_DEVICE_OFFLINE` and close the socket myself, since it hasn't been handed over yet. Only then does `Handshake` take the fd. I considered keeping one decoder and feeding its leftovers into TLS, but the tunnel offers no way to do that, and the protocol order rules such bytes out anyway.

Other pieces must move together. The device accepts each session through a TLS server context built from its key, and `CDevSession` holds the tunnel and outlives the link. Binding the login proof to the TLS session probably also lives in the login path, and I should check it there. The test fake device now wraps every accepted socket in `CTlsTunnel::Accept` with a shared context, and it needs `ProvenAck` to accept a chosen nonce. A `DialTls` helper lets tests talk to a real device's session port.

The tests should pin down three cases. A spliced login must fail: an impostor relays the client's connect to the camera, signs the camera's nonce with the fake key, and forwards the client's login, and the camera must refuse it. A recorded ack replayed by an impostor must still be passed over. Relay connections must still complete, and relay setup must fail cleanly if stray bytes follow the ready frame.